The per-scheme flags in the lossless-join check are kept as packed bits: whether each scheme line holds another name, and which schemes hold every other name. Each read and write of a packed bit costs masking and goes through a proxy rather than a plain element, and the join check reads these flags per row. I want them stored one byte per scheme, with exactly the same answers as today.

Today `Problem::holdsOtherNames` is a `std::vector<bool>`, and so is the result of `schemesHoldingEveryOtherName`, which `decideLosslessJoin` caches in `complete` the first time `completeRow` runs. I will store both as `std::vector<std::uint8_t>` holding 1 or 0. A plain byte vector gives real element references and cheap indexing, and it fits the wider move in this code away from node-based and bit-packed containers. I will keep the vectors rather than switch to a bitset or some other structure, because every caller indexes them by scheme, and a byte vector keeps that indexing as it is. Tests like `!problem.holdsOtherNames[scheme]` read the same with 0 and 1.

The three outcomes of `schemesHoldingEveryOtherName` must stay as they are. When `most` is 0, every scheme is 1. When some holding line has another name that the candidate lacks, every scheme is 0. Otherwise a holding scheme is 1 exactly when its count of other names equals `most`. I will write the conversions as explicit ternaries. `readProblem` turns the bool from `appendHeldNames` into 1 or 0 in the same way before it pushes it. The header for `Problem` needs `<cstdint>`, and any other reader of `holdsOtherNames` still needs a look, in case it relies on the type being bool. A test should cover each of the three outcomes and check that the lossless-join verdicts match those from before.